An output channel that is never read back still keeps one 64-bit byte offset per record it writes, so that later cuts, step-backs and rewinds know where to truncate the file. For a long report that list grows to millions of entries and is copied each time it reallocates. The list should cost only a couple of bytes per usual record, records of any length must still cut at the right byte, and a failed allocation during a write must leave the channel unchanged. Opening an output name that does not exist yet should simply create the file as a new, empty one.

Today `Channel` keeps `recordEnds_`, a `std::vector<std::uint64_t>` holding the offset just past each record's line end. `Open` fills it when reading a file back, `AppendToDisk` extends it for each write, and `CutFileAt` resizes it and takes its last element as `flushedEnd_`. That costs eight bytes per record, and the vector's geometric growth copies the whole list again and again. The information actually needed is just each record's size and the running total, because cuts only ever keep a prefix.

So I plan to store sizes, not ends, in a small class in `trema::detail`. Each size goes into a `std::uint16_t` slot inside fixed blocks of 512 held by `unique_ptr`, so growth never copies old entries. Any size at or above 0xFFFF is written as the marker 0xFFFF and kept in full, in order, in a side vector of `uint64_t`. A size of exactly 0xFFFF must take the long path as well, or it would be read back as the marker. The class also keeps the total byte count, so `bytes()` replaces `recordEnds_.back()` everywhere. Storing compressed offsets instead would still need wide values or a delta scheme. Sizes bounded by the record length fit the common case directly.

The cost moves to cuts: truncating to `count` records needs the new total. I'll walk from whichever end is nearer. When no more records are dropped than kept, I go backward from the last record, subtracting each size and popping a long size each time I meet the marker. Otherwise I sum the kept prefix from the start and count how many long entries it uses, then shrink the side vector to that count. That way a step back and a rewind, the usual cases, both cost little. After that, `blocks_` shrinks to the blocks still needed.

The exception guarantees need care. `push_back` allocates first: when the count reaches a block boundary, it reserves room in `blocks_` and then allocates a new block. Only then does it push the long size and write the slot. A block left over by a later `bad_alloc` holds no counted size, and the next push reuses it. In `AppendToDisk` I drop the old `ReserveFor(recordEnds_, …)` and push all the new sizes inside a try block. If one throws, I resize back to the count from before and rethrow. This happens before `pending_` is filled, so that shrink allocates nothing and the channel stays as it was. The comment changes to "before the first change that stays", since the sizes are now pushed and then undone on failure.

For `OpenOutput`, I first try `open` with `O_CREAT | O_EXCL` on the name. If that succeeds, the file is new and known to be empty, so I can set `fd_`, `path`, `keepRecords_` and `onDisk_` directly and skip the existing-file checks and `OpenWritable`. If it fails, for example because the name exists or is a symbolic link, the old flow runs unchanged. `Close` and `RewriteFile` clear the new list instead of the vector.

For tests, I want a randomized comparison against a plain list of running ends. It should mix pushes with cuts to zero, back by one, no cut, and anywhere, and use sizes around the 0xFFFF boundary and one of 2^33. I also want a file-level test with records of 70000 bytes that are stepped back over and cut, comparing a kept channel with a write-only one. The existing write-only test should run both with the file pre-existing and with it created by the opening.